When the camera scene's disc moves by one pixel, its rim breaks into scattered single pixels that the change sender codes poorly and leaves degraded until the next whole frame. Frames sent as changes should stay close to whole-frame quality, and the drift test should demand that.

The test SixtySecondsOfTheCameraSceneDoNotDriftFromWholeFrames compares, frame by frame, the PSNR of what the receiver shows against the PSNR of the same frame sent whole, tracking the average and the worst difference. The current bounds accept an average loss of up to 0.5 dB and a worst frame of up to 2 dB, and the comment calls occasional edge loss harmless because nothing accumulates. I think the loss comes from the disc's rim: a one-pixel move splits it into isolated changed pixels, these end up under-coded, and the residue persists because later frames don't touch those pixels again until a whole frame is sent.

The fix belongs in the change sender, probably in how it detects and refreshes sparse single-pixel changes, so that such residue is caught instead of waiting for a keyframe. The test should then pin this down by tightening the bounds to an average above -0.1 dB and a worst frame above -1.0 dB. The comment should explain what those tighter limits are guarding against.